The settings-loading test asserts how the main window's interface labels look when communication is closed, and that is display behaviour it doesn't own. It should only check that with no settings the configured interface defaults to COM1. The closed-communication display belongs with the main window's own tests.

Right now correctionsAndCombinations begins by loading with no settings file. It then compares two display fields, lblCommPort against "COM1  38400,n,8,1,-" and lblInterfaceType against "not active". Those strings are whatever the main window shows while communication is closed. So this test breaks whenever that display changes, even if settings loading is still correct. What this test should really check is that the loaded configuration's InterfaceName is "COM1" when there are no settings. I'll assert on cfg.InterfaceName directly. I'll also leave a short comment pointing to tst_mainwindow, where the shipped texts for closed communication should be covered.

The rest of the test keeps writing common.ini with a blank InterfaceName and other edge values, and that part stays as it is. Nearby tests are probably dropping similar UI-text checks, such as the "Set communication" status line. I still need to confirm that tst_mainwindow actually pins down the closed-communication labels, so that coverage isn't lost.